The options page has no way to choose how the shock cards are laid out. Users on slower machines need a lighter, simpler layout, while others prefer the richer carousel look. Add a "Cards Display Mode" setting to the General options that offers both choices.

The General group in the TOptionsPage constructor builds its rows through the form layout `gl`. It already has the company name, the dialog-confirmation sync checkbox, the default file filter combo and the chart point absorption checkbox, but nothing that controls how shock cards are displayed. I'll add a QComboBox directly after the default file filter row, because that row is also a choice among fixed options. It gets two items, "Carousel (Best Look)" and "Simple (Best Performace)", both wrapped in tr(). It is parented to `general` and gets an object name so the settings code and tests can find it. I'm keeping the "Performace" spelling as it stands.

The header needs a matching public member next to cmbSettingsDefFileFilter. The filter combo calls setCurrentIndex(0), but the new combo doesn't. It probably defaults to index 0 (Carousel) anyway, but I should check that. The code that saves and loads settings, and the card view that reads this value, probably still need wiring. A test should check that the combo exists under its object name, has those two items in that order, and that the row is labelled "Cards Display Mode".